When a music module is truncated, the player only shows "ehmzz.. keine Daten" and quits. That gives no hint which file is broken or what is missing. A truncated module should still be refused the same way, but the message should also name the file and say what it lacks on a second line.

Today MusicPlayer::load chains readWholeFile, renderer.open and cues.compute in one condition. Any failure shows NO_MUSIC_MESSAGE, so an unreadable file, a malformed one and a cut-short one all look the same. The renderer probably already knows how far its pattern scan got, so after a failed open I can ask renderer.patternScan().missing() for a description of the missing data. I only ask when the file was actually read. An empty result keeps the plain message, so the other "keine Daten" cases stay exactly as they are. I resolve assetPath once and keep the path so the message can name it. The extra text goes on the line after the show's own words, joined with "\n", and the function needs <string>.

The test writes a module from moduleWithZ and drops its last 100 bytes. It should pin the exact text: the plain message, a newline, the path, then "ist zu kurz: den Samples des 1. von 1 Instrumenten fehlen 100 Bytes". It should also check that quit is still requested. I need to confirm that missing() returns that wording and is empty on ordinary failures.